Starting Internet Explorer with a very long start URL (from a long .start text or long arguments) should fail cleanly, like any other start failure. Under Wine, an over-long command line is cut short and the browser starts with a truncated URL. Such a line must be refused instead.

Today BrowserProcess::Launch builds the line with IExploreCommandLine into a growing string, copies it into a writable zero-terminated buffer, and hands it to CreateProcessW. It counts on the system to reject a line that is too long. The comments in the header and in Launch both say so. That holds on Windows, but Wine truncates the line instead of failing, so a long start URL silently reaches iexplore.exe cut short. I will add a constant to the header, kMaxCommandLineChars = 32767, documented as the limit including the terminating zero. In Launch I check line.size() >= kMaxCommandLineChars before building the buffer. The >= is needed because the copy gains a terminator, so a line of exactly 32767 characters is already one too many.

On refusal I log the same "CreateProcess failed [%lu]" message with ERROR_FILENAME_EXCED_RANGE and return false. Callers then see it exactly like a real start failure. Putting the check here keeps IExploreCommandLine pure string work, and both comments need rewording. A test should pin the boundary: a line of 32766 characters is passed to CreateProcessW, and one of 32767 is refused.